When a visitor sends a request that the local service might read differently from the forwarder, the forwarder either silently drops the stream or lets the request through. Obs-fold headers, Transfer-Encoding on HTTP/1.0, a repeated Host, an unknown transfer coding, Content-Length together with chunked, and plain garbage are examples. A request body that breaks its chunk framing or ends early probably shows up as a 502, which blames the service. The service is shared by every visitor, so such requests must never reach it. Instead the visitor should get a clear 400 saying why, and the stream should close. This should hold even when a good request came first on the same stream.

Today the forwarder treats several malformed heads as fatal visitor input: garbage, `Transfer-Encoding: gzip` and Content-Length with chunked all end the stream with nothing written back, nothing recorded and no connection to the service. The existing test `BadVisitorInputEndsTheStreamUnrecorded` pins that down, and it also covers a head that never ends and a header line of 70 KiB. Heads with obs-fold, Transfer-Encoding on HTTP/1.0 or a duplicated Host (including `Host` and `host`) are probably accepted and forwarded now. The visitor and the service may then disagree on where one request ends and the next begins.

I want one rule for any head whose framing or routing we and the service could read differently. We answer it ourselves and close, and never open or reuse the service connection for it. The reply is a fixed plain-text 400: `Content-Type: text/plain; charset=utf-8`, `Connection: close`, an exact Content-Length, and the body "400 — yêu cầu không hợp lệ (" plus a short reason plus ")" and a newline. The reasons are "obs-fold", "Transfer-Encoding in HTTP/1.0", "duplicate Host", "unknown transfer coding", and "malformed HTTP request" for garbage and for Content-Length with chunked. Giving the reason in the body helps the visitor fix the client. A bare close gives no clue and looks like a crashed tunnel. I keep silently ending the stream only for the two cases where there is no complete head to answer: the head that never ends and the oversized header. So those two stay in the old test and the rest move to the new one.

Requests over keep-alive matter here. A good request followed by an ambiguous one on the same stream must still produce the good answer first, then the 400. The service must see exactly the good request's bytes and nothing more. So the check has to run on each head before anything of it is written upstream, not just on the first. Only the good request is recorded, and the hub's active count must return to zero afterwards.

A body that breaks is a different case. The head was fine and was probably already sent on, and the failure comes from reading the visitor's side. An invalid chunk-size line and a Content-Length of 10 with only three bytes before EOF are the visitor's fault. They likely surface as 502 now. I want them answered with the same 400 form, reasons "malformed HTTP request" and "unexpected EOF". They should be recorded with Status 400, Err "read: " plus the reason, and the request path. Then the display says what happened. The service connection for that request must also be closed, since it now holds a partial body.

The tests need the response compared byte for byte, so I build the expected text from the reason. For the head cases, each case runs both alone and after a good `GET /ok`. The checks are what the service received raw, the number of recorded requests, that tasks drain to zero, and that Active drops to zero. For the body cases, the checks are the exact 400, one recorded request, the service side having seen its connection end, and the record's status, error and path.

The forwarding code has to change with this. The head parser's error kinds must carry these reasons, and the body-copy error path must tell read errors from the visitor apart from service errors. I'll still need to look at how those errors are classified now.